The settings dialog offers container and encoder pairs that the recorder engine cannot record. Choosing MP4 with H.263 gets a "start recording failed" box, and MP4 or MOV with MPEG-2 cannot hold that video at all. The end-to-end test checks only a few hand-picked pairs, and it treats the MP4/H.263 refusal as expected. I want every pair the dialog offers to produce a playable file with the chosen container, codec and size. The file should also hold one frame for every 1/30 s of its length, so a recording plays back in real time.

The engine test today has a table-driven case, recordsWhatIsSet, with five rows: MKV/MPEG4, MOV/H263, AVI/MPEG, FLV/H264, and MP4/H263. The last row expects the error box, no new file and no thumbnail signal. Those rows prove little. They skip most of what the dialog offers, and they pin a refusal that users meet as a dead end. The dialog's containerFmtSupportEncoder is changing so that MP4 and MOV no longer list MPEG-2. MP4 gets a 3GPP-brand fallback muxer for H.263, and MPEG-2 moves to libavcodec directly. So the test should now follow the dialog's own offer and not a hand-picked subset.

I am restructuring the case around containers. Each row holds the container, a regular expression for the container name as the play engine reports it, and a capability. It also holds the encoders the dialog should offer. MP4 matches "MP4|3GP", because the H.263 file comes out of 3gppmux. First I compare the encoder combo's count against the expected list, so a change to the offer shows up here. Then I loop over every offered encoder: pick it, press OK, record for 3 s, and check the file's extension, container, codec and size. This replaces the old error-box branch. No offered pair should refuse any more, so I don't need BoxCatcher here.

H.263 only takes fixed sizes. The old MOV row asked for 800x600 and expected 704x576. I am keeping that rule as one expression: 704x576 when the asked width is at least 704, else 352x288. I am also varying the capabilities across rows (640x480, 1280x720, 1920x1080) so both branches get exercised.

The new check is real time. The frame-rate conversion that fed mpeg2enc is going away, and the capture side now picks the source's nearest mode. Wrong timing could easily slip through a size-and-codec check. countFrames runs gst-launch with parsebin into a verbose fakesink and counts chain messages, returning -1 on failure. I require more than 2 s of content and a frame count within 5% of seconds times 30. A -1 fails that check just like a wrong count. The container, codec and frame-count failure messages name the pair, so a failing row still tells me which encoder broke.

Looping several recordings in one test row exposes a timing problem in record. The window ignores a capture press while it still waits for the engine's last answer, so one sendCMDtoEngine followed by waiting for RUNNING can stall. I am adding pressUntil, which checks the engine state first and only presses when it is not yet reached, for up to 10 s. Checking before pressing should keep it from toggling past the target. A press still in flight could land late, though, and that needs watching. The pick helper gets simpler too: it sets the current text and compares it back, which fails the same way if the text is not offered.

In the RTP test, reading one datagram with receiveDatagram is shorter than the pending-size dance. An empty result still fails the size check that follows. The old test switched streaming off again at its end. I plan to drop that, but I still need to confirm that the per-test setup resets the dialog's settings. If it doesn't, RTP would leak into later rows.